The chord view's texts are hard-coded English and cannot be translated. These are the wrong-answer line ("You: … — Played: …") and the voice letters B, T, A, S on the keyboard marks. A translator should be able to render them like the rest of the interface. The letters should also still pick the right colour for each voice when a language uses its own letters.

Right now WrongAnswerLine builds its text by concatenating two fixed literals around the answer and the played chord. A translator could only ever see fragments, and word order could not change. I'll make it one translatable string with %1 and %2, passed through QCoreApplication::translate in the "ChordView" context. These are free functions, not members of a QObject, so tr() isn't available. The context matches the one ChordView's own tr() calls use.

VoiceLetter now returns fixed Latin letters from a table. The bare letters "B", "T", "A", "S" mean nothing on their own, so each needs a disambiguation comment such as "the bass voice". I'll mark the table entries with QT_TRANSLATE_NOOP3 so lupdate extracts them with that comment, and translate at lookup time. The voice & 3 indexing stays as it is.

KeyboardWidget's colour lookup searches the fixed string "BTAS" for the last letter. That breaks once the letters are translated, so it has to match against VoiceLetter instead. A test should check that untranslated output is unchanged, for example "You: X — Played: Y" and VoiceLetter(0..3) giving B, T, A, S.